The track value cells header still declares getters for a cell's stored value and its range. Nothing needs them any more, so they are dead surface. The header should offer only what is used. The preset table comment should also say what the table holds before its owner fills it.

At present the header exports GetTrackCellValue and GetTrackCellRange. The first returns ReadField of the field from FieldOf when IsSongTrackCurrent holds, and 0 otherwise. The second copies the field's least and greatest values out. I am treating both as unused by other code. I still need to search the whole project for callers before deleting them, and any caller I find has to move to whatever it should use now. The removal is to take out both declarations and their definitions next to StoreTrackCellValue. FieldOf and ReadField stay in the anonymous namespace if something else still uses them. If nothing does, they probably become unused and the compiler may warn.

I am also rewording the gTrackValuePresets comment. It should say the table holds 17 steps over 0..127 until the values' owner fills it at run time. The definition needs a check to confirm it really has that default; if it does not, the comment would be wrong. No test covers the removed getters. A build of the whole project is the real check, and a test could assert the default preset table's endpoints.